Two test files each carry their own private helper for laying three-band samples out in the raw source's file organisations: pixel-interleaved, band after band, and line by line. One of them handles only 8-bit samples. We want a single shared way to build such raw file contents, so both places lay samples out identically. It should also cover 16-bit samples and byte order, so tests can check wider data types in raw files.

In this file, threeBandFile takes a vector of uint8_t and writes each sample straight into a string. Position i goes to i for organisation 0, to b*w*h + pixel for organisation 1, and to (y*3 + b)*w + x otherwise. The raw-source test file has its own lineInterleaved, which does the same job for organisation 2 only. That test is moving to 16-bit samples, and a char-writing helper cannot express 16-bit samples or their byte order. So the layout step belongs in the shared support header as a template, inOrganization, which permutes a vector of any sample type. Turning samples into bytes can then be left to sampleBytes, which takes an endianness flag. I'm keeping the layout and the serialisation separate so that a 16-bit, big-endian file needs no third helper.

Here I delete threeBandFile. The "raw organisation N" rows now pass sampleBytes(inOrganization(23, 300, organization, rgb), false) to raw. The false flag is probably little-endian, and for 8-bit samples byte order should not change anything. The index arithmetic is carried over unchanged. The existing rows for organisations 0 to 2 pin it down: if the bytes they get differ in any way, the render comparison against widened(rgb) will fail. I should still check that sampleBytes writes uint8_t one byte per sample, and that its endianness argument means what I assume.